The main window does not tell the user enough and sometimes gets in the way while a job runs. The status bar and the tray icon's tool tip never say what is going on: whether a job is under way, when the plan's next backup is due, or how the last plan backup went. Plan backups make no sound from the tray. A plan that was running when the program closed does not resume at the next start. Saving the log pane during a job holds the job up behind a modal dialog. The open dialog ignores the folder of the current file. The job's outcome should also be announced only once the job has finished.

Today the window runs every file dialog through one hook, RunFileDialog, which returns whether exec() was accepted. The pane's save (N1Click) goes through it as well, so saving the log while a button's job runs opens a nested modal loop inside the job's event pump. The dialog's own "replace existing file?" question would be another modal box inside that pump. I want the save dialog to open with open() and return at once. The chosen file then arrives through fileSelected. That needs a second hook, OpenSaveDialog, so tests can select a file and accept in its place. RunFileDialog stays for the open dialog only, which can only start before a job, because its buttons are refused during one.

With the dialog's overwrite confirmation turned off (DontConfirmOverwrite), the window asks about replacing a file itself, without holding anything up. I will split that into SavePaneAs, which adds ".txt" when the name has no extension and asks about an existing file, and WritePane, which does the writing. The existing tests of the pane save should carry over. The proposed "log_" name, the start folder, the added ".txt", a kept extension, and silence on an unwritable folder all still need to hold, now driven by calling accept() on the dialog. The about-page test that records the start folder switches to the new hook too.

ChooseFile gets an optional `near` argument. The open dialog then starts in the folder of the current file when that folder exists, and falls back as before otherwise. Because the default is an empty string, the existing calls keep compiling.

RunWindowJob's body currently returns nothing. Any message it shows appears while the job is still nominally running, and the other job controls are disabled behind it. I will make the body return a text that is announced once the job is over, after the controls come back. Every caller has to change to return its message, or an empty string, instead of showing it. Relatedly, the prompts now need their concrete type from MessageBoxes(), because the window hooks NonBlocking (tied to JobInProgress) and OnNotice on them. That way a notice shown during a job does not block, and its text is repeated in the status bar while its box is open. Tests that use MessageBoxes() should probably be checked for the type change.

For the state at a glance I am adding a StatusState label in the status bar and a one-second FStateTimer that calls RefreshState. RefreshState brings both the label and the tray tool tip up to date with what the controller is doing. The label ignores its size hint so long text cannot widen the window. Plan backups report through a TTrayNotices seam built on the tray icon, exposed as TrayNotices(). It calls RefreshState when a notice goes out, so the status updates without waiting for the timer tick. The notices object is created in FormCreate after the tray icon exists, so it lives in a unique_ptr rather than as a member built in the constructor.

Resuming the plan at start: ResumePlanAtStart checks whether the plan was running at the last close and is set to resume. If so, it starts the plan hidden in the notification area and returns true, so the caller does not show the window. I am factoring the hide-and-start-timer step into StartPlanInTray so this path does what the "Запустить" button does. Tests should pin down both answers of ResumePlanAtStart, that RefreshState reflects a running job and the plan times, and that a save during a job neither blocks nor confirms overwrite through the dialog itself.